Callers of the board-card search thread cannot tell when a request has actually finished. A request flag drops back to idle as soon as the thread picks the request up, so anything waiting on it sees "idle" while the work is still running. Callers need a reliable "busy until served" signal.

Today take() copies the request and resets the slot's flag to -1 before the serve function runs, and run() simply checks the four slots in turn. So a waiter watching readIdRequest and the others reads idle mid-operation. I don't want to leave the flag at 1 until serving ends. Resetting it early is what lets a fresh request posted during a slow serve be recorded and picked up on a later pass. I'd rather add a separate atomic serving flag. It goes true in take() before the slot flag is cleared, so there is never a moment where both read idle. A single serve(slot, ...) dispatcher clears it after the matching serve function returns, and run() loops over the slots through it.

Between two pending slots, serving briefly goes false, but the next slot's flag is still 1, so "any flag pending or serving" stays a sound busy test. The other thread class gets the same flag and probably needs its take/serve path wired the same way. That still needs a look, as do the waiters that should switch to it. A test should hold a slow serve and check that the slot flag is -1 while serving is true, then that serving is false once the serve returns.